The spectral-editor test for a steady tone hands a read-back job to the view's GL thread, and that job captures the whole test scope by reference. If the test ends or bails out on an assertion or timeout while the job is still queued or running, the job writes to a promise that no longer exists. The job should outlive the test's stack frame without touching freed memory.

Right now the test makes a std::promise<juce::Image> on its stack and queues a lambda with executeOnGLThread, passing false so the call does not block. The lambda captures by reference with [&] and uses drawn, frame, vw, vh and image from the enclosing scope. The test then waits up to 10000 ms with waitUntil for drawnFuture to become ready. If that ASSERT_TRUE fails, or anything else returns early, the test function unwinds. The GL thread may still run the job afterwards and call set_value on a promise that has already been destroyed. That is a use-after-scope. The same risk applies to every other local the lambda reads.

My fix is to put the promise in a std::make_shared and capture the shared_ptr by value, so whichever side finishes last keeps the promise alive. frame, vw and vh are small values, so I copy them in. The spectrogram stays captured by reference through image. I believe the view keeps the spectrogram while its context runs, but I still need to check that, and the comment should say it. Blocking the call instead would avoid this, but it could deadlock when the test thread is the message thread, so I keep the asynchronous call. The test's check stays the same: the read-back matches the software picture's colours.